Several engine test fixtures each carry their own copy of the same helpers: writing and loading the game's environment file, a small argument type for built-in calls, and looking up a built-in row by name. The copies have begun to drift apart; the sprite tests' argument type accepts floats and the text tests' does not. These helpers should live once in the shared test support, so that every fixture behaves the same and a fix lands everywhere at once.

In the text test fixture, `load_env` writes "vaskel.env" into the game folder, asserts that `env_load` returns 0 and calls `env_keys_reset`. The sprite fixture does exactly the same. The nested `arg` struct wraps an int32, a uint32 or a C string in a `value_cell`, and `call` finds the `builtin_entry` with a linear strcmp over `builtin_entries()`. When nothing matches, it reports ADD_FAILURE and returns 0. I am replacing these with the shared `game_env_load`, `call_arg` and `builtin_named`. The fixtures already get `engine_test` from the shared support header, so they can use these without new plumbing.

Behaviour has to stay the same. `builtin_named` raises the failure itself, so `call` only returns 0 on null. `ASSERT_EQ` now fires inside a free function. That ends only the helper, not the test body, which is the same as the member version did before. `call_arg` also gives this fixture a float constructor. Integer literals still pick int32_t, so existing calls resolve as before. Passing a name that does not exist should still produce a failure message.